The wallpaper rest backdrop reaches for global singletons on its own: the app-wide clock, the stored preferences and the shared wallpaper manager. Tests and the screenshot tool can't run it against a fake clock or isolated preferences. It should take these dependencies from whoever creates it.

Today WallpaperBackground has two constructors. The parent-only one forwards to WallpaperManager::shared(). Both build their timers through Clock::instance(): the blur watch, the loading layer's spinner, and probably the timers inside ClassicBackground too. They also read the blur radius through RestThemes::storedBlurRadius() with no arguments, which means standard preferences. So a test that drives time or preferences by hand can't reach this widget. I'll drop the parent-only constructor and make the single constructor take a Clock&, a const Preferences& and the WallpaperManager&. The clock is passed down to ClassicBackground, LoadingLayer and the blurWatch timer. The preferences are kept as a member so the blur watch and refreshPicture pass them to storedBlurRadius.

The name clash matters. The constructor parameter `preferences` shadows the member, so the lambda has to use this->preferences. RestView then needs a services bundle holding the clock, the preferences and a wallpaper manager factory, and AppDelegate and the screenshot tool fill it with the real singletons. A test should build the widget with a fake clock and its own preferences. It should then check that changing the stored blur radius makes the blur watch recompose the picture.